A Modbus TCP peer that keeps sending the same request fills the log. Every refused write, every unhandled function code, every HMI command and every table write produces its own warning line, and the table write also logs the client's byte order each time. A misbehaving or looping HMI can bury everything else. The first occurrence of each such line should still appear. After that, repeats from the same connection should appear at most once every 10 s, carrying the count of lines they stand for. When the peer disconnects, one line should report how many were held back. Answers to requests and the per-request lines must not change.

Today each request the server answers can produce a warning or error, and nothing limits them. `VarEngine::setRegVal` with an `EndianessType` issues `SLOG_WARN(SCADA, "setRegVal clientType = ..., nativeEndianess = ...")` on every call. The server's own lines for refused writes, unhandled function codes and HMI commands likewise fire once per request. A client that repeats one request hundreds of times gets hundreds of identical lines. The cause is not the content of the messages but the absence of any memory of what was already said.

I want the first line of each kind to go out as before, then at most one per 10 s carrying a count. I'll put one throttle per kind of line in a per-connection `PeerLog`, so one noisy peer cannot hide another peer's first warning. Lines that end a connection (receive, timeout, send, accept failures and the like) go in a server-wide `ServerLog`, because a peer can only repeat those by reconnecting, and per-connection state would never see a second one. Requests handed in directly, with no connection, use an `unattached_` log. When a connection closes, `takeHeld()` sums what its throttles still hold and logs that once. Lowering the log level or deduplicating by message text globally would either lose the first occurrence or mix up peers, so I reject both.

`setRegVal` lives outside the server, so it gets an optional `LogThrottle*` defaulting to `nullptr`. Every other caller keeps logging on every call, and the server passes its `tableWrite` throttle. `writeRefusal` gains the `PeerLog&` it logs into. The header comment should state the new behaviour.

The throttle needs time. A test cannot sleep 10 s, so it uses `orvane::platform::Clock` with a `SimulatedClock` that the fixture holds and only the tests that need it install. TearDown must reset the clock with `setForTest(nullptr)`; otherwise later tests in the binary would run on a clock that no longer exists.

The test drives four request kinds in turn: a refused write at register 0, a read of coils (unhandled function code 1), a table write to 1059, and an HMI command. For each one it sends 300 requests and checks that every answer is unchanged: `-EMBXILADD` for the first two, and a count of 1 for the others. Exactly one log line should appear. After advancing 10 s, one more request should add that line with `LogThrottle::note(300)` appended. So the note's count presumably covers the 299 held lines plus the admitted one. The per-request INFO line "Modbus TCP request: funcCode: 6" must still appear for all 3 × 301 writes, which proves the request lines are not throttled. Capturing MBTCP at INFO and SCADA at WARN covers both modules.

Last comes the close path. By then well over 10 s of simulated time have passed since the refused-write throttle last admitted a line. Five more refused writes should therefore log the first and hold four. The other throttles each just admitted their line, so they hold nothing. Closing the client should produce exactly one "closed: 4 repeated log lines were left out". I'll wait for "Connection closed on socket" before checking, since the close is seen on the server thread.